The graph walk reaches every handler through a Python call, even when the registered handler is this module's own C++ binary elementwise handler. For narrow layers that per-node call costs more than the label work itself. The walk should run the module's own handlers directly and still honour any replacement made in Python.

The binary handler is bound with m.def, so the walk reaches it like any other Python callable. Each node therefore goes through argument packing and the binding layer, only to come back into C++ with the same ParserState it started from. The walk is picking up a native fast path: a registry pairs each module function object with its C++ body, compared by object identity, and the held object keeps a replaced handler from aliasing a new one. So in this file I register _binary_elementwise_node_handler through add_native_handler after its m.def. That way the Python-visible binding stays, and direct calls and overrides behave as before. Identity matching is better than matching by name, because a user who swaps m._binary_elementwise_node_handler then gets their own function called.

While I'm here I'm replacing the literal attribute strings ("result_shape", "shape", "args") with graph_attr() fields, as the other rule files are doing. That probably avoids building a new string for every attribute lookup. A test should check that the walk gives the same labels whether the handler runs natively or through a Python wrapper, and that a replaced handler is the one that actually gets called.